The header promises that polint returns "the error estimate dy" but never says what that estimate is, and the tests only check y. Callers such as the Romberg quadrature, and anyone reading dy, cannot tell what its sign and size mean, or what happens with one or two points. I want dy defined as the last correction of Neville's tableau, which starts from the tabulated value nearest to x. It should be 0 for a single point, and it must hold for both table orders and in float and double.

Today the declaration of both polint overloads says only that dy is "the error estimate", and the existing test checks y at 1.3 against a cubic without looking at dy. Neville's scheme makes dy the last correction applied, so its value depends on which tabulated point the tableau starts from. If the start is not the point nearest to x, dy can come out a different size for a start at either end of the table. It can also be tied to table order. I still need to check the implementation: does it choose the nearest abscissa the same way whether the table is ascending or not, and for n = 1 does it set dy to 0 without reading xa[2] or ya[2]?

Rather than describe dy loosely as an "error", I state it precisely in the header comment. It is the last correction of the tableau, 0 for one point, and for two points the step from the nearer value onto the line. The test can then assert exact values. A line is the cleanest case. With y = 2x through (1, 2) and (3, 6), x = 1.5 gives y = 3 and dy = 1, and x = 2.5 gives y = 5 and dy = -1. Starting from the farther point would give a value three times larger, so the two cases cannot be confused. I run both orders, {1, 3} and {3, 1}, because nearness must not depend on order, and I repeat the 2.5 case in float so both overloads are covered.

For one point, the result must be the tabulated value exactly, with dy exactly 0. I keep that table in a vector holding only the one-based entry, so a read past it would probably show up under sanitizers.